The batch-write test feeds in a UTF-16LE start file (a BOM followed by "[Settings]" and a line break), but it builds that string with a length longer than the literal holds. It reads past the end of the literal. The input should be exactly the intended bytes, so the test is well defined.

The UTF-16 case in WritesTheSameFileAsOneWriteAtATime uses the pointer-and-length std::string constructor, which it has to because the data has embedded NULs. That means the count must be exact. I count the bytes: two for the BOM, twenty for "[Settings]" at two bytes per character, and four for "\r\n". That makes 26. The literal's array is 27 bytes with its implicit terminator, so asking for 28 reads the terminator and then one byte past the array. That is undefined behaviour. Even where it does no visible harm, the start file gets stray trailing bytes and an odd length, so it is not the clean UTF-16 file the case is meant to test.

I could derive the length from sizeof minus one. But an explicit 26 keeps this case's existing form and is easy to check by counting, so I keep the literal form and fix the number. Nothing else needs to change. The test should still assert that batched writes and single writes produce the same file from this well-formed UTF-16LE start.